When a user selects a sparse row while the row index is still being built, the detail view stalls. The wait is not for the row itself but for the column name lengths of the whole model, which are measured on the view's thread. A row with only a few coefficients should show promptly and measure just its own names. Rows among the densest should keep using the precomputed lengths.

In buildContent, whenever the row display is on, a row is selected and a matrix exists, I always fill sources.nameLengths from m_rowIndex.nameLengthsFor(m_doc). While an index build is under way that call probably measures every column name in the model on the view's thread. For a row the walk finds in a fraction of the index's time, that measurement dominates. The cache needs a variant that returns null when the lengths aren't held yet, a build is running, and no ready index exists. In that case the content falls back to measuring only the row's own names. Otherwise it behaves as nameLengthsFor does.

Dense rows are the exception. A row picked into the dense lists can have millions of names, so measuring them one by one is worse than computing the shared table. For those I still call nameLengthsFor. To tell them apart I make DenseRows::picked public, and I check it against m_denseRowsShown, which can be null. I also need to confirm that the content code handles a null nameLengths. Tests should cover three cases during a build: a sparse row gets null lengths, a picked dense row gets the full table, and after the build completes both get the table.